Diffing workbooks with hundreds of sheets, or sheets full of long formulas, is far slower and more memory-hungry than it should be. Every sheet reference in every formula looks up renamed, removed and paired sheets by walking the whole list of sheets, so the cost grows with the number of sheets times the number of references. In addition, a thread's cache of formulas it has already read grows without bound when every formula has its own shape, such as a sheet of thousand-cell sums. Lookups should stay cheap and memory bounded whatever the workbook's size, and results must not change.

`SheetRenames` keeps its renames as a vector of (lower-cased old name, new name) pairs, and `renamed()` walks it. `removed()` walks `sheets_` comparing lower-cased names, and `narrowed()` walks all of `sheets_` to find the positions of both ends of a span. `SheetPairings::find` and `set_reading` also walk `entries_`. Each of these runs once per sheet reference, so a workbook with many sheets and many cross-sheet formulas pays sheets times references. I want these lookups to cost a logarithm.

I'll give each structure an ordered map keyed by the lower-cased name, using `std::less<>` so a `std::string_view` key can be looked up without building a string. `renames_` becomes the map itself. For `sheets_` the order matters, because `narrowed()` steps between positions to skip removed sheets, so I keep the vector and add `sheet_at_`, which maps each name to its index. For `SheetPairings`, the axes borrow their entry's lists, so `entries_` stays a deque and `by_key_` maps keys to `Entry*`. A deque's `emplace_back` and `pop_back` at the end leave references to the other elements valid. An entry that turns out unmoved is popped before anything is registered, so the map never holds a dangling pointer. I choose a tree over a hash map because `<map>` takes transparent comparison through `std::less<>` alone, and the sizes involved make a logarithm cheap enough.

Duplicates need care, even though sheet names should be unique without regard to case. With the map, `add` on an existing old name now keeps the last new name, where `renamed()` used to return the first. `sheet_at_` uses `try_emplace`, so it keeps the first index. That matches what `removed()` did before, but the old `narrowed()` loop ended on the last match. For pairings, `set_reading` used to touch every entry with the key, and now it touches only the one registered last, while `find` used to return the first. If a workbook really does yield duplicate names these paths would differ, so I should check that callers add each old name once. The early return when `any_removed_` is false stays as it is.

The formula cache in `Carrier::same_form_moved` is cleared when the carrier changes or when it holds `kMaxFormsKept` forms. Its references are never limited, though. When formulas are long and each has its own form, the forms stay few while `scratch.refs` collects one entry per term across the sheet. I'll add a bound on the reference count next to the forms bound, at the same 1 << 16, and clear both lists together when either is reached. Clearing only costs re-reading forms, never correctness.

Alongside this, the header needs `<map>` and the new members. The residual comparison should keep its scratch per sheet pair, not `thread_local`, so a cache doesn't outlive its pair, and it should read the deadline every few rows, since a row of long formulas can be slow. `sheets_read` should collect names against the known sheet pairs instead of sorting an ever-growing list.

Tests should cover several things. A rename lookup should hit by lower-cased name and miss on other names. `removed()` should be false when nothing was removed. `narrowed()` should shrink a span whose ends are removed sheets, and leave it alone when an end is unknown. `find` and `set_reading` should reach a moved entry, and report nothing for one dropped as unmoved. A sheet of many long formulas, each of its own form, should give the same operations as before while its cache stays bounded.